The script golden tests have no way to run a session with the sample plug-in present, so plug-in commands driven from a script (and their logs and output files) go unchecked. I want script sessions to be able to exercise the sample plug-in end to end.

ScriptGoldenTest copies each NAME.input.FILE beside a script into the session's home folder, then runs the CLI with --script and compares the log and written files byte for byte. The program is gaining a plug-in load at the end of FirstShow and a release in ShutDown. But no script session ever has a plug-in library in its folder, so the whole load/dispatch path is never reached by a golden run. I'll key this on the script's name: any parameter starting with "plugin_" gets the built sample library copied into Home as libuser_sample.so before RunCli.

The library's path comes from the QM_LIB_libuser_sample build definition, so the test target probably needs that defined, plus a dependency on the sample plug-in target. A naming prefix keeps this out of every other script, which should keep running with no plug-in. A plugin_ script's golden log then pins down what loading the plug-in logs and what its commands do. The class comment should also mention the convention.